The tome-building fuzz helper still calls TomeReader through its old interface: Get-prefixed accessors, plain open-mode constants and an open result compared against an OK code. The reader's interface has been renamed, so the helper no longer builds. It needs to compile again and keep checking exactly what it checks today.

BuildAndReadBack opens the scratch tome with kOpenReadOnly and aborts unless the result equals kOpenOk. It then checks that GetSubjectCount matches builder.EntryCount(). For every subject it checks that GetSubject stays within TomeBuilder::kMaxStoredSubjectLength, that LoadEntryText returns 1, and that the entry text has no NUL byte. The reader now takes OpenMode::kReadOnly and returns a status with ok(). The accessors have lost their Get prefix and are now SubjectCount and Subject. Every old open call and Get-prefixed call here is therefore stale.

For the open check I use a plain ok() test rather than the Opened/OpenedAs test helpers. This helper only cares whether the open succeeded, and it probably should not depend on test-only code. The loop index stays int, compared against SubjectCount(). The length bound and the NUL check stay as they are. I keep LoadEntryText(i) != 1 unchanged, because the fuzzer still compares that call with 1. Whether it now returns a bool still needs a look; the comparison holds either way. Nothing new needs testing. The fuzz targets only need to build and run on their inputs without aborting.